The restart that ends every programming action is declared only inside the station page's routines. It resets the ChargeBoxes twice, then the ChargePoint. The main window's footer actions and the other pages also need this same restart. It should be available wherever the link is, so each action ends the same way.

Today RestartSequence and kRestartPauseMs live in kelvane::station, next to the station page's read, program and verify routines. The sequence itself only touches TComKelvane: it pauses, hard-resets the connectors with csstHard, waits until no reply is awaited and calls step. It does this twice, then does the same with ResetAll. Nothing in it is station-page specific. Keeping it there forces anything else that restarts the installation, probably the footer actions in the main window, to depend on the station page. So I'm moving the declaration into the link header, in namespace kelvane, beside TComKelvane. I'm making the pause a class constant, TComKelvane::kRestartPauseMs, at 100 ms.

That header now needs <functional> for the step callback, and the station routines header can drop it. The body moves with the declaration and keeps its behaviour: three pauses, three resets, three waits, and step called after each while tolerating an empty callback. Callers such as TFormStation now reach it as kelvane::RestartSequence. I still need to check the other call sites. A test should check the order of calls and that step fires exactly three times.